Every time the watcher or the decision prompt needs a program's version details, the platform version API loads the file's version resource again. The same handful of programs are looked up over and over, so this repeats work, and it repeats it on the watch thread as well. The version data should be loaded once per file and reused for as long as the file stays unchanged. A rewritten file must be read again, even when its size is the same. A file that can be opened but has no version data should be remembered as having none. A file that cannot be opened at all should be asked about again on the next lookup.

In Run, the window thread and the watch thread each get their own version source from platform::NewFileVersionInfo. One is built over files and the other over watchFiles. They are handed straight to DecisionPrompt and to ProcessWatch through their service structs. So every lookup goes to the platform and reloads the resource, even though both consumers ask about the same executables again and again. The bench harness is built the same way. My plan is a caching wrapper, CachedFileVersions, that wraps the platform FileVersionInfo and the file system. It should plug in wherever a FileVersionInfo reference is expected, so the service structs and their consumers stay as they are.

I am keeping one cache per thread, just as there is one platform object and one file system per thread today. That way the wrapper needs no locking across threads. Within a thread it only has to be correct. A shared, locked cache would save a few duplicate loads, but it would put contention on the watch path. The platform object has to outlive the wrapper, so I keep the unique_ptr under a new name (platformVersions and watchPlatformVersions) and declare the wrapper after it. The prompt and the watch then take the wrapper itself rather than a dereferenced pointer. The bench struct needs the same change, and there member order matters for the same lifetime reason.

The key decision is when a cache entry stops being valid. Size alone is not enough, because a rewrite can keep the same length. The cache has to notice changed contents, probably by hashing through the file system, in the way the existing hash cache does. A negative result from a file that exists has to be remembered. A file that cannot be opened must not be remembered, because it may appear later. The test should cover all four: a repeated load reaches the platform only once, a "no data" answer is cached, a same-size rewrite triggers a reload and returns the new bytes, and a missing file is asked about on every call.